Plug-in packages served for download contain only the plug-in file itself, so a client that unpacks one has no record of which catalogue version it received and cannot tell later whether it is current. Each plug-in archive should also carry a small text entry, "<plugin name>.version", holding the plug-in's version from the catalogue, and only when the plug-in actually has one. A cached archive must not be served after the version changes. Update packages stay as they are: a single entry holding the new executable, signed the same way.

Right now `pluginPackage` takes only the plug-in name and a signature out-parameter. It asks `cached` for an archive named "plugin-<name>.zip", and `cached` reads the source file and packs it with `zipOneFile` into an archive holding that single entry. It sets the Unix mode from whether the source is executable, signs the bytes, and writes both the zip and the signature to the cache. Nothing in the archive says which version of the plug-in it is. The download handler already knows the plug-in is in the catalogue, since it checks before packing, but it discards the catalogue record and passes only the name on.

The fix is to carry the version from the catalogue into the archive as a second entry named after the plug-in with ".version" added. The content is the version in Latin-1 followed by a newline, and the entry is not executable. Probably the client unpacks everything next to the plug-in, so a sidecar text file is the simplest mark it can read back. I pass the version through `pluginPackage` and `cached`. `updatePackage` passes an empty string, which means "no version entry", so update archives keep their single executable entry.

The packing itself has to handle more than one file. Rather than add a second one-off helper, I replace `zipOneFile` with a `zip` that takes a list of entries. Each `Entry` holds a name, its bytes and an executable flag. The loop sets `external_fa` per entry and opens, writes and closes each file. I chain every step on `ok`, so after the first failure later entries are skipped. This also means a close is no longer attempted when the open failed, which the old code did. `zipClose` still runs unconditionally, and any failure still yields an empty archive. The timestamp in `info` is set once and shared by all entries, which is fine.

Caching needs care. If the cache name stayed "plugin-<name>.zip", a version bump in the catalogue would keep serving the old archive with the old version inside, and its signature would still verify. So the version goes into the cache name as "plugin-<name>-<version>.zip". A plug-in without a version gets a name with a bare dash before ".zip". That looks odd but it is unique and harmless. Whatever staleness check `cached` already makes against the source file stays as it is. The signature is computed over the full multi-entry archive, so the signature check needs no change.

Elsewhere, the download handler must find the catalogue record rather than a bare "known" flag. It searches the "box" scope and then each game's scope, takes the first match, and passes `plugin->version`. The header needs the `Entry` struct, the new `zip` signature and `QList`. Anyone else calling `zipOneFile` probably needs a look, because the helper goes away.

For tests, the signed-package test should take a version per row. Rows with a version, such as the control and installer plug-ins, should unpack to exactly two entries, the plug-in and "<name>.version" holding the version plus a newline. The flash row, whose version is empty, should contain only the plug-in entry. The signature should verify over the whole archive in every row. A helper that reads every entry of an in-memory zip into a map makes these comparisons direct.